Drawing that a worker thread pipes to the thread owning the OpenGL context must ink exactly the pixels the same calls would ink if made directly on the renderer. Nothing checks this today. The risky cases need covering: colours set before, inside and after a primitive; a stray vertex outside any primitive; the colour a primitive leaves for the drawing after it; and primitives too long to travel through the pipe in one group. If piped drawing quietly diverges, off-thread rendering cannot be trusted, so the guarantee should be pinned by a test against the live window.

The state test only compares GLRenderer with a plain immediate-mode reference. Piped drawing is never checked. GLRenderer::begin sets the 640x480 projection lazily, flushing the batch first, and clears the point list. end hands the collected points to GLBatch as lines or a polygon, depending on primitive_. The vertex colour comes from current_, the attributes most recently set.

When calls are replayed from a pipe, sending a finished primitive as one unit is much cheaper than sending every vertex as its own call. The replaying side then needs a way to give GLRenderer a complete point list with per-point colours, without going through begin, vertex and end. So I am adding drawPrimitive. It must do what begin and end do: set up the projection, then add the points by primitive type. Rather than copying that logic, I am moving the projection setup into useProjection and the switch into a static add, and begin, end and drawPrimitive will all call them. drawPrimitive leaves the attributes as they were. That means the piped side still has to carry the colour that the last vertex set, or the next drawing picks up the wrong one. The Attributes struct and an attributes() accessor become public, probably so the piped renderer can read and track that state.

A primitive may not fit in one group. WordPipe::claim can only grant so many words, so I am exposing groupLimit(), a quarter of the ring. Anything longer than that has to fall back to sending calls one by one. This is the edge case most likely to go wrong, because a primitive split across groups must still come out identical. A vertex with no open primitive is another edge case. GLRenderer appends it to points_ and the next begin discards it, and the piped path has to behave the same way.

Two new cases go into kCases. The first sets a colour between the vertices of a primitive, draws lines before and after it, and ends with a stray vertex. The second draws a thousand vertices, each with its own colour, which is probably far longer than one group can hold. The drawnPixels helper fixes the line width and a starting colour, clears the window, runs the drawing, and then draws a closing line in whatever colour is left over. That last line is what catches a lost trailing colour.

The new test renders each case twice on the same renderer. The first pass is direct. The second opens the pipe, starts a JobThread that draws through a PipedRenderer and then closes the pipe, replays the pipe on this thread, and waits for the worker. The two results must be byte-identical, not merely within a tolerance, because both passes go through the same renderer. An inked-pixel check guards against two blank windows matching. As in the existing test, the run is skipped if no window opens.